The forms and their widgets still carry cryptic short Hungarian names such as TfrmHelp1, TfrmValasz, reHelp and lblKerdes. Anyone reading the code or tests has to guess what each one is. Across the program, every shared window, and the widgets the tests reach into, should have clear descriptive English names, so the code reads for what it does. Behaviour must not change.

This file is a timing harness. It makes the question dialog and the help window, opens manuals through showHelpFile, and reads the help text widget's document layout and page count to force layout before it grabs the window. It names everything by the old identifiers: TfrmHelp1 with its reHelp editor, and TfrmValasz from uValasz.h. The project-wide rename turns the help window into HelpViewer, with its text widget as helpText and its header as HelpViewer.h. The question dialog becomes QuestionDialog from QuestionDialog.h. So this file only has to follow: swap the includes, the parameter type of openingTime, the two local objects in main, and the member access.

Nothing here needs to change in how it measures. The order of steps and the best-of-repeats minimum stay as they are, so timings stay comparable with earlier figures. The harness still constructs the question dialog without using it, probably because other code expects that shared window to exist. I keep that. A rename would leave stale names behind if one file were missed. The build is the check: any leftover reference to uHelp1.h or reHelp fails to compile. The launcher test's class-name list pins down the new names at run time.